The pause screen and the score entry each build the same mouse cursor sprite by hand, with their own copy of the cursor layer number. That setup should live in one shared place so the two cannot drift apart. Each file's header comment should still list its real dependencies.

Today, InGameEscape::Open and InGameScoreEntry::Open each build the cursor inline. Each makes a TSprite on LogoSheet with the "CURSOR" frame, hides it, attaches it to a local kCursorLayer of 10, snaps it to the mouse and auto-shows it after `delay`. I am moving that into a shared menu_cursor module that both call with the delay. The call-site details stay where they are: the escape menu builds a cursor only when none exists, the two screens move the mouse to different points first, and each pushes the cursor onto its TemporalSprites. I prefer this to keeping a shared constant, because the whole sequence is duplicated, not just the layer number.

This file's header comment lists its dependencies, and the pause code now depends on menu_cursor, so the list has to name it. The score entry header needs the same update. While in the score entry, I am also folding its repeated rippling-text setup into one local helper. A test should confirm that the cursor still appears only after the delay and still follows the mouse.